Paying an order with the balance checks or sets the payment password by hashing it on the service's own thread, so every payment attempt holds up all other requests while the hash runs. That check should run on a worker like the login password check does. Moving it off-thread must not weaken the wrong-password limit or allow an order to be paid twice. Separately, an order made from a won snatch copies the request's "count" while charging the product's single price. Such an order should always be for one unit.

Right now payOrder is a plain synchronous handler. It authorises the request and finds the order. It refuses a missing or already-paid order, validates the six-digit format, and checks wrongPaymentPasswords for a wait. Then it calls Wallets::pay, which compares the password against the stored hash, or hashes it to become the first payment password, and then debits the balance. A wrong password is recorded only after the comparison returns. That works while everything runs on one thread, but the hash is the expensive part and it blocks the event loop. Login already moves its password check onto workers through runOffThread, and payment should do the same.

Once the check is asynchronous, the counting has to change. If I kept recording after the result, several requests sent at once could all pass waitSeconds before any of them records, and so slip past the limit. I will record the attempt as soon as runOffThread reports that the work has started, and clear it when the worker verifies the password. This mirrors what checkPassword does for login. If runOffThread refuses because the workers are busy, the refusal has already been sent, and the attempt should not count. The cheap refusals stay on the calling thread before any worker is involved: unknown order, order already paid, bad format, and an active wait. I am pulling the first two into refusalToPay so the same checks can run again later.

Wallets then stops knowing about plaintext. It exposes paymentPassword(userId), and pay takes an already-checked PasswordHash. The WrongPassword result disappears from the Payment enum. The worker either makes a new hash when none is stored, or returns the stored one if it matches, or returns nothing. I thought about having the worker call pay itself, but wallets and orders are not meant to be touched off the main thread, so the debit stays in the completion.

The completion, finishPayment, has to assume the world has moved on. The order may have been paid by a concurrent request, or the account may be gone, so it looks both up again and reruns refusalToPay. A missing account is answered with tokenRefusal(Unknown). The trickier race is the first payment. Two requests may both start with no stored password and hash different values. I compare the currently stored hash with the one the worker checked against. If they differ, I answer busy() rather than let the second request install or bypass a password. An insufficient balance still changes nothing, so a first password is only kept when a payment succeeds. The route moves to postDeferred, and the handler now takes a Respond. The state is captured by reference in the completion, which relies on ServiceState outliving its workers; that is probably already true and is worth a look.

In createTriggerOrder, the "count" field is read but the price is always the product's single price. The line should just say one unit, and the comment should state that "count" is not read.

Tests should cover several cases. Concurrent wrong passwords must each count, so the limit holds. Two simultaneous payments of one order must debit once and leave one answer refusing. Two concurrent first payments with different passwords must leave a single stored password, with the loser getting busy. A busy refusal must not count as an attempt. A correct password must clear the count. Insufficient balance must not store a first password. A trigger order must carry count 1 whatever the request sends.